Two test files each define the same `kChild` constant and an identical `RUN_WITH_PRIVATE_SERVER()` macro. That macro reruns a test in a child process that has its own sound server. The copies can drift apart, and a hidden `return` inside a macro is hard to read. The wanted outcome is one shared way to do this that every sound-server test reuses. It should read as ordinary code at the top of each test.

Right now each of these test files declares `kChild` as "VD_TEST_PRIVATE_AUDIO_SERVER" and a `do { } while (false)` macro. The macro calls `vdtest::runInChildProcess(kChild, &output, &passed)`. If that returns true, we are in the parent, so it expects `passed` with the child's output as the message and returns from the test. Otherwise we are in the child and the test body runs against a private server. The two copies differ only in a comment. I want one helper in the vdtest namespace, next to `runInChildProcess`, that does the same thing and returns a bool. Each test then opens with a plain `if (...) return;`, and the early exit is visible at the call site. A macro is needed only because of the `return`. A function that reports "the parent is done" keeps the return in the test, where a reader can see it.

The behaviour must stay exactly the same. The environment variable name is unchanged. The `EXPECT_TRUE` with the output stays non-fatal and is still recorded against the running test in the parent. The child still falls through. Every test that used the macro needs the new two-line guard, and the local `kChild` and macro definitions go away in both files. No new test is needed; the existing sound-server tests, passing the same way under the helper, cover it.